Each parsed constant-buffer variable currently keeps a full pointer into the RDEF chunk, so on 64-bit builds the record is 16 bytes. A buffer may hold 16,384 variables, and on small machines every page touched costs. I want each stored variable smaller, while it still refers to the already-verified record, and ReadVariableFields still decodes it correctly.

Right now ParsedVariable holds `const unsigned char* record` plus two uint32 indices, `type` and `buffer`, which makes 16 bytes on a 64-bit target. The header comment states that size and justifies it with the 16,384-variable worst case. ParsedRdef already keeps `bytes`, the base of the RDEF payload that all offsets are relative to. So each variable only needs a uint32 offset from that base, which brings the struct to 12 bytes with no padding. I prefer this over packing the pointer some other way, because it matches how the rest of the RDEF data is addressed.

ParsedRdef should also record the payload size. With that, an offset can be checked against it wherever a record is read back, and I add <cstddef> for std::size_t. ParseRdef has to store the offset and the size when it accepts a record. ReadVariableFields has to use `bytes + record`. Any other code that reads `record` as a pointer probably needs a look too. The comment also has to say 12 bytes. Tests should pin sizeof(ParsedVariable) at 12, check that `size` equals the size passed to ParseRdef, and check that decoded fields come back the same for both SM4 and SM5 records.